The fleet table's heading is assembled inline inside the run loop, so nothing outside can produce it or check it against the per-port lines. Meanwhile the per-port line formatter silently defaults to a 12-character port column, which no longer matches the real table once long network port names widen it. I want the heading and the port lines to be produced from one agreed column width and both be reachable from tests, so nobody can print a line whose columns drift from the heading.

Today `Fleet::Run` computes `portWidth_` on the fly. It starts from `kMinPortWidth` (12), grows to the longest UTF-8 port name, and is capped at `kMaxPortWidth` (64). It then prints "PORT" followed by `portWidth_ - 3` spaces and `kHeaderAfterPort`. That padding gives a column of `portWidth_ + 1` characters, which is the port column plus its separating space. The heading exists only inside `Run`. `FleetLine` is public but takes a `portWidth` with a default of 12. Any caller, a test in particular, that leaves the width out gets lines that no longer line up with a heading widened by long names.

I'll move the width calculation into a free function and initialise `portWidth_` from it in the constructor, making it const. The width then depends only on the options and is fixed for the object's whole life, instead of being a mutable member that `Run` patches. I'll add a public `FleetHeader(portWidth)` that formats with `"%-*s %s"`. "PORT" left-justified to `portWidth` plus one space is the same `portWidth + 1` prefix as before, so the printed heading doesn't change. I'll also drop the default argument on `FleetLine`, so every caller has to state the width it is lining up against. Callers that relied on the default, probably tests, need updating. The header buffer is 256 bytes, and with the width capped at 64 the heading fits comfortably. "PORT" can never exceed the width, since the minimum is 12.

A test should pair `FleetHeader(w)` with `FleetLine(port, r, w)` and check that the RESULT column starts at the same offset in both. It should do this at the minimum width and at a wider width driven by a long port name.